The View menu's bar toggles misbehave for toolbars that sit inside a rebar band. Looking a bar up by its id only finds direct children of the frame, so commands like the Standard Buttons or Address Bar toggles find nothing: the menu item never shows a check and choosing it does nothing. Visibility also depends on the whole window chain, so a bar counts as hidden whenever the frame itself is hidden, and layout or check marks can be wrong before the frame is shown. Each bar should be found wherever it is nested, and judged visible by its own state.

Today GetControlBar asks the frame for a dialog item with the id and casts the permanent CWnd to CControlBar. That only reaches direct children of the frame. Our toolbars are children of the rebar, which is itself a control bar, so the lookup returns null. OnBarCheck then returns FALSE and OnUpdateControlBarMenu calls ContinueRouting, so the menu items for nested bars are dead. Separately, RecalcLayout, OnBarCheck and OnUpdateControlBarMenu all test visibility with IsWindowVisible. That Win32 call also checks every ancestor, so while the frame is still hidden every bar reads as invisible. RecalcLayout then skips them all, and the check state follows the frame rather than the bar.

For the lookup I keep the direct GetDlgItem on the frame as the first try, so existing top-level bars resolve exactly as before. Only if that fails do I search recursively. I walk the frame's child windows, and for each one whose permanent object is a CControlBar I try GetDlgItem on it for the id, then recurse into it. I only descend through control bars, not through every child window. That keeps the search off the MDI client and the tab views, whose child ids could collide with bar ids and return the wrong bar. A plain whole-tree walk would be simpler but riskier. The search returns the first match depth-first in z-order, which is acceptable because bar ids should be unique.

For visibility I switch to the bar's own IsVisible. It probably reflects the bar's own visible state rather than its ancestors'; I still need to confirm what CControlBar::IsVisible checks in our layer. ShowControlBar, which already drives the toggle, should keep working unchanged. For a nested toolbar, hiding it probably also needs the rebar band hidden, and ShowControlBar followed by RecalcLayout may not do that yet. That needs a look, along with whether the rebar reacts to its child's visibility changing.

Tests should cover several cases. GetControlBar should find a toolbar that lives inside a rebar, and still find a top-level bar directly. An id that belongs to a non-bar child window should not be returned as a bar. OnUpdateControlBarMenu should check the item for a visible nested bar while the frame window is hidden. OnBarCheck should flip that bar's state. RecalcLayout should lay out bars that are marked visible even before the frame is shown.